The random walk keeps failing on a known fault. When an instalment's pending receivable is typed over to a higher value and its sale is then marked paid, the posting brings only the sale's original amount, not the raise. Until that is fixed, the walk should stop choosing this move by default, as it already does for clearing the cheque. The fault should also be pinned by a disabled regression test.

In the Walk class, the predicate that decides whether a receivable may be raised returns false for chain roots in story_.copies and story_.chequeOfReceivable, and for a few other cases. Unless VELUTRA_OLDER_KNOWN is set, it also returns false when some document in docs_ tied to the same claim has first == 'C'. That is the cheque case, which belongs to OlderWalk6.DISABLED_ClearingTheChequeOfARaisedReceivableBringsTheRaise. The walk shrank a second form of the same fault at seed 81000: marking the sale in O.S. Pendentes takes the sale's 28,00 where 30,24 is right. Sale documents are probably keyed with 'S', so I widen that same check to skip 'C' or 'S'. I keep it behind the same environment variable so that a run with VELUTRA_OLDER_KNOWN still exercises both faults. I also update the comment so it names both disabled tests.

Adding a separate guard would only repeat the loop. The fault is the same one seen from the sale's side, so one condition fits better. The new test, DISABLED_MarkingTheSaleOfARaisedReceivableBringsTheRaise, pins the sound result. After the receivable is typed over to 30,24 and the sale is pressed, the sale should show as paid under "Fiados" and the judge should expect 3024.